The Linux memory-card formatting code, and the code and tests around it, do not follow one consistent layout. Some namespaces open their brace on the next line and others on the same line. Access specifiers are indented. Many `if` statements put the condition and body on one line, small functions are written on a single line, and several signatures and log calls run far wider than the rest of the code. I'd like this code brought in line with the project's formatting style so it reads uniformly and later diffs stay clean. Behaviour must not change.

The file holds the Linux side of card formatting. An anonymous namespace contains the helpers `Watched`, `RootOf`, `MayTouch`, `RunOnVolume` and `FlushDevice`, plus the `LinuxFormatCard` class that does the quick format, the label write and the in-use text. A `platform` namespace follows with `IsRemovableDrive` and the rest. The logic is fine. The problem is layout, and it differs even within this one file. The anonymous namespace and `platform` open their braces on their own line. `public:` and `private:` are indented by two spaces. Early returns such as `if (!MayTouch(card)) return run;` sit on one line. `MayTouch` is a one-line function. `RunOnVolume`'s signature, `QuickFormat`'s signature and a `DebugLogF` call are much longer than the surrounding lines.

The sibling files have the same habits: the procedure file with its message constants and `PopupLink`, the header with aligned trailing comments in `CardVolume`, and the discovery tests. The edit has to be consistent across all of them. If I fix only this file by hand, it will drift from the others again. I would rather apply the project's formatter style mechanically everywhere this work touches. The rules are: namespace braces on the same line, access specifiers flush with the class keyword, every `if` body on its own line, short functions expanded to a full body, and long lines wrapped with continuation arguments aligned under the opening parenthesis.

I considered loosening the style to allow single-line ifs and short functions. That would mean fewer lines touched now. But the rest of the project probably already follows the stricter form, and a rule set that leaves these constructs alone cannot be enforced automatically. So I'll take the larger, one-time reformat.

Since this is meant to be purely cosmetic, the risk is in statements whose meaning depends on structure. In `QuickFormat`, the three `if (ok) packet(15, nullptr);` steps are interleaved with `ok = ok && …`. Each `packet` call must stay the sole body of its own `if` and must not swallow the next assignment. The same care applies to the `else if` chains in `FormatCallback` and `MakeVolume`. The ternary in `InUseText` gets split across lines, and both arms must stay attached to the same `isEmpty()` test. Where a condition wraps, as in the remount check inside `QuickFormat`, the `&&` must keep the negated mount call grouped as before. For the string constants, splitting an initializer onto the next line must not change the text or its `\r\n` endings, including the two-piece `kRemountFailedText`. Comments in `CardVolume` only lose their column alignment, and the field defaults stay as they are.

Nothing outside formatting needs to change. No identifier is renamed, no include is added, and the `MountWatch` sharing between the worker and the procedure keeps its locking exactly as written. The one test table row in the discovery tests that wraps must keep its eight values in order.

For verification, the existing card discovery, card decision and `MakeMBR` tests should pass unchanged, since no behaviour moves. I'd also run the formatter in check mode over the touched files to confirm it has nothing left to change. That check is what keeps them from drifting back. A quick build with warnings on guards against a misplaced brace that compiles but reattaches a body.